The channel decoding table for scaled byte and short channels can only be built inside the channel-definition code. Channels that come from a file being opened for reading need the same table, and any code that decodes a scaled value without the table needs the same step between entries. Today that would mean writing the formula a second time. A second copy could round differently in single precision, and then a value read back would not match the writer's table. Make the table builder and its step available library-wide, and keep one definition of both.

At present BuildChannelLUT sits in the file's anonymous namespace. It frees any old ChannelLUT and sets it to null. For GSF_SCALED_BYTE it allocates 256 floats and for GSF_SCALED_SHORT 65536 floats, filling entry k with k times a step plus Min. It computes that step once, in single precision, as (Max − Min) divided by 255 or 65535. Every other storage type keeps a null table. If the allocation fails, it calls FatalExit with -1. Because of the namespace, the new plain reader (OpenReadOnlyFile, ReadLine) probably cannot reach it, even though it needs to decode channels defined by a file's header.

I will move the builder out of the namespace and declare it in the internal header. I will also pull the step computation into its own function, ChannelLUTStep, which the builder then uses. The reader could instead copy the expression, but the whole point of computing the step once in single precision is that every value matches exactly. A second copy is exactly the kind of thing that drifts apart, whether through a change of operand order or a double-precision temporary. With one function, the table and any direct decode of a raw code both use the same float.

The step function tests only for the byte type and treats everything else as short, so it is meaningful only for the two scaled types. The header comment should make that clear to callers. The builder's own behaviour stays the same: it still frees first, still leaves non-scaled channels with no table, and still exits on allocation failure. The reader code still needs a look to wire in these calls where it sets up its channels. A test should check several things:
- For both scaled types, every entry equals float(k) times ChannelLUTStep plus Min, bit for bit.
- Entry 0 is Min.
- Rebuilding after Max or Min changes replaces the table.
- A non-scaled channel ends up with a null ChannelLUT.